Once any node of a network has been handed out, for example when the training dialog reads every node's weights to keep a copy it can restore later, the network stays in its slow mode for good. From then on, every training step and every classification writes all weights and node state back into the nodes, even though nobody reads them until much later. Training should run just as fast whether or not nodes were ever looked at. A node that is read must still hold exactly the bits the plain loops would leave, and a node re-wired through a kept reference must not be overwritten.

Today `PackedNet` has two behaviours. While `m_bShared` is false, the copy is the store of record and the nodes catch up only on `Sync`. Once nodes have been handed out, `Finish` calls `Sync` after every `Propagate` and `TrainStep`, and `Propagate` also starts with a full `Sync`. `CMlp::Node` probably sets the shared state for good, so a single look at the nodes, such as the dialog's weight backup, makes every later call pay for writing back every hidden and output weight and every node's inputs and output. I can't know when outside references go away, so switching back to unshared is not an option. Instead I make the lazy path the only path. `Finish` just marks the nodes as behind, and the network syncs before anyone reads a node.

Being lazy while references exist has one risk. Someone holding a node from before could replace its arrays. A later `Sync` would then write into the new arrays, or into freed ones. So when the nodes are shared, `Sync` first checks `WiredAsCopied`. If the wiring no longer matches, the node keeps its own state, `m_bCopied` is cleared so the next call takes the copy afresh, and the pending input write-back is dropped. `Bind` recopies when `bStale` is set, or when the nodes are shared and the wiring has changed. I document both rules in the header.

Two further savings follow. `Propagate` only needs the input nodes' inputs to be current, because it reads them. A training step may have left those behind, so it calls a narrower input-only sync rather than the full one. `CMlp` gets an equivalent for callers about to overwrite the inputs. Output weights change only in `TrainStep`, so I track that with a flag. `WriteBackWeights` skips copying the output weights after a pass that only propagated, and `Copy` resets the flag. The dialog should stop using `Node` just to save and restore weights. `CMlp` gains whole-network weight accessors that sync first, and the dialog switches to them.

The test should take two identically built networks, read one after every call and the other only at the end, and require every bit of every node to match both the other network and the reference. That covers fan-in, kind, threshold, weights, inputs and output. The sequence should include training steps, classifications between them, and a step that directly follows a classification.